Today a put or delete can return while the changed record is still only in memory, held in the append buffer or in a sequence-set buffer. A copy of the file taken while the store is open therefore misses records. Every record a put, rewrite or delete changes should be in the file by the time the call returns.

This test copies the file while it is still open. Before copying, it calls flush_sequence_set_buffer for every set buffer in the block format, or flush_append_buffer in the slot format. It does this only because the store leaves changes in memory: sequence-set images stay dirty in the pool, and appended or rewritten slots inside the buffered range reach only write_buffer. Once the store writes through, the test should stop flushing and copy the file directly. That proves rebuild works on a file taken mid-session with no help. flush_append_buffer goes away, so the call has to go in any case.

On the store side, write_slot should write to the file first and update the buffer copy only after that succeeds. If the write fails, the buffer copy is dropped, because what the file holds there is no longer known. Appends should go to the file as well. Set puts and deletes should write the changed sets at the end of the operation. Sets that gained records go first and sets that lost records go after, so a crash partway through probably never leaves a record out of every set. The pool keeps the images for reading. Other tests that expected bytes to sit in the buffer, such as the file_size check, need to change. This test should check that every surviving record comes back after rebuild.